When a fetch fails, the HTTP GET helper only logs the failure and never tells anyone. The owner sees nothing. The update check then cannot report that the server is unreachable, and it cannot drop its request. Owners need to learn that a load failed so they can clean up and tell the user.

Today KFHttpGet calls its completion only on success. In connectionDidFinish, an error clears the received data, logs a "Connection failed!" warning, and returns. An owner like UpdateCheck keeps its request in updateRequest. On failure it never hears back, so the request stays held and the user gets no message. I don't want to change the completion's contract, because existing requesters assume it means a full body arrived. I'll add a separate failed() signal and emit it right after the warning is logged. The emit happens while the object is still running its own code. That means a receiver must not delete it synchronously, and the header should say to use deleteLater(). UpdateCheck will connect to failed, release its unique_ptr into deleteLater(), and call updateFailed with an unreachable-server message.

The class comment needs updating too. It should say the completion still isn't called on failure, and that the signal lets an owner clear its request. The existing failure test should spy on failed and check that it fires exactly once alongside the one logged line, with zero completions still.